When the monitor program is killed abruptly, it is not guaranteed that log entries it already wrote to the log store under MonitorLog/log.db are still there afterwards. Operators rely on that log to see what happened before a crash or forced stop. Entries that were committed, and that another reader could already see, must survive a hard kill without any shutdown or close step.

The process tests already start the real program, add profiles and wait on conditions through `WaitFor`. A nearby test covers a damaged log store being recreated. Nothing yet checks what happens to entries that are committed while the program runs and the program then dies without cleanup. If entries are held in an open transaction, in a buffer, or only flushed on close, a kill loses them. I probably need to check how the program writes and commits to log.db, and make each entry durable as soon as it is written. Waiting for a clean close is not good enough, because a kill skips it.

For the test, `AddProfiles` leaves one profile incomplete, so every pass logs an error entry. I open a second, read-only QSQLITE connection, count the rows in `log`, and remove the connection each time so the program's file isn't held open. I wait until at least 3 entries are visible and remember that count. Then I call `kill()`, wait for the process to finish, and assert the count is no lower. That pins down that whatever an outside reader saw stays there after a kill.